The resource-script fuzz target carries its own class for making a scratch resource root under /tmp and removing it at exit. The object-document fuzz target carries a near-copy of the same code. The scratch-folder handling should live in one shared place so the fuzz targets stop duplicating it and cannot drift apart.

Today this fuzz target defines a local FuzzRoot. It calls mkdtemp on a "/tmp/resource-script-fuzz-XXXXXX" pattern, falls back to an empty path when that fails, and calls std::filesystem::remove_all in its destructor while ignoring errors. The object-document fuzzer has the same logic built into FuzzProject. I'm moving this into a shared ns_zarn::FuzzScratchFolder that takes a name prefix. ROOT here becomes a FuzzScratchFolder built with "resource-script-fuzz". FuzzProject keeps its "/json" subfolder creation but holds a FuzzScratchFolder member for the folder itself. Once the class is gone, this file no longer needs <cstdlib> or <filesystem>.

The behaviour the target relies on must survive the move. The prefix should still produce a unique directory. Path() should be empty when creation fails, since callers may check for that and skip the input; this target's own check probably needs a look. The folder should still be removed at exit, and cleanup errors should still be ignored. A quick run of both fuzzers should confirm the folders appear and vanish afterwards.